The parameter headers and sources don't match the project's formatting style. Trailing comments are over-padded, one-line function bodies and case labels are inline, and includes are out of order. They should be brought into line so formatter runs produce no churn and real edits stay easy to review.

In this header, the declarations for the state kept beside the tables (Qv630Mode, DriverWriteThrough, KelvoJpeg, PrintFileName, FontFileName) have their trailing comments padded to a wide shared column. The formatter wants less space there. The same drift shows up elsewhere in the parameter code. There are one-line function bodies, case labels with their return on the same line, and "zarnbase/" includes placed among the "zarn/" ones. Every formatter pass would rewrite all of these, mixing noise into real edits.

The plan is to apply the project's formatter as it stands rather than hand-tune alignment. Hand-tuning would drift again. Only whitespace, line breaks and include order change. The declarations, their comment text and behaviour stay identical, so no new test is needed beyond the existing suite still building and passing. It is worth checking that the include reordering causes no dependency on include order.